When the server runs with several worker processes and one of them dies (crashes, is killed, hits an uncaught error), the parent stops every other worker and exits with failure. A single bad request or a stray kill takes the whole service down. The parent's log says only that some worker exited, not which one or why. If the parent itself is killed, its workers keep running as orphans. A dead worker should instead be replaced while the others keep answering. The log should say which worker ended, with its pid and signal, and which process replaced it. Workers should end when their parent dies. A worker that keeps failing right after it starts should be restarted with growing pauses, not in a tight loop.

Today `serve` forks `options.workers` children, writes the port file, and blocks in `sigwait` on the stop signals plus SIGCHLD. Any SIGCHLD counts as fatal. It logs a bare "worker_exited" event with an empty object, sends SIGTERM to every child, waits for all of them, and returns 1. The server's uptime is therefore only as good as its least lucky worker. Nothing ties a worker's life to the parent's, so a SIGKILLed parent leaves workers bound to the shared socket.

I want the supervision out of `serve`, in its own unit, `workers.hpp`, exposing something like `supervise_workers(count, run, log, ready)`. `serve` then passes the worker body, the log and a callback that writes the port file, and returns whatever the supervisor returns. The `sys/wait.h` include can leave the program file. The supervisor keeps a slot per worker index. When it reaps a child, it logs "worker_exited" with the pid, the worker index and the terminating signal when there is one. It then forks a replacement into the same slot and logs "worker_started" with the new pid and that index. The initial forks log "worker_started" too. A stop signal still sends SIGTERM to everyone and waits, as it does today.

A replacement loop that restarts immediately is the obvious simple choice, but it turns a worker that fails at startup into a fork storm. An unreachable database or a bad config would do that. So the pause before a restart comes from a pure function, `restart_pause(previous, ran, policy)`, with a `RestartPolicy` of a first pause, a longest pause and a run length that counts as healthy. With {200 ms, 1000 ms, 30 s}, the first end gives 200 ms. Failing again soon after doubles it to 400 ms. The pause never exceeds 1000 ms, so 800 ms after a run of 29 999 ms gives 1000. A run of 30 s or more resets to 200 ms. Keeping this pure lets me test the schedule without timing real processes. The pause has to be a wait that a stop signal can interrupt, so shutting down during a backoff stays prompt.

For the parent's death I will probably have each worker ask the kernel for a signal when its parent goes, with `prctl(PR_SET_PDEATHSIG)`. Right after that it checks `getppid()`, because the parent may already have died between fork and the prctl call. A pipe the workers poll would also work, but it needs every worker loop to watch it.

There are edge cases. Children that exit during shutdown must not be restarted. The exit status of the whole server should be 0 after a clean stop, even if a worker was replaced earlier. A fork failure still gets logged. A signal-less exit has to be reported without a "signal" field that lies.

The tests pin this down. With two workers, I SIGKILL one. Twenty health requests must still answer 200. The child set returns to two, without the killed pid and with the kept pid unchanged. The log has exactly one "worker_exited" with that pid and SIGKILL, and a third "worker_started" whose pid is the replacement and whose worker index matches the exit. Stopping returns 0 and leaves no workers. A second test SIGKILLs the parent and waits until each worker is gone or a zombie, reading `/proc/<pid>/stat`. A third test is a table of cases for `restart_pause`. Because the parent may still be writing the log, a helper rereads it until enough events appear.